Write-failure injection is tied to job files only, so tests can make job-file saves fail but cannot easily simulate failing writes elsewhere in the headless platform. We want one headless-level way to make writes fail after a chosen point, with every test fixture resetting it so failures never leak between tests.

Today TJobFileTest::SetUp and TearDown call SetJobFileWriteFailure(-1), a hook that covers only the job-file writer. Other code that writes through the headless file layer has no matching switch, and the general fixture TKorvexTest resets dialogs, events and the printer but no write-failure state. My plan is to move the injection into the headless files module as HeadlessFailWritesAfter, with -1 meaning "never fail", and have both fixtures reset it in SetUp and TearDown. Putting it next to the other headless test hooks, rather than adding one more per-writer setter, keeps one counter for all headless writes and one place to reset.

The job-file code and whatever still calls SetJobFileWriteFailure need a look so they route through the new hook. Tests should pin down that -1 turns injection off, that a save fails at the configured point, and that a failure armed in one test does not reach the next.